Checking a saved log's files against the folder goes wrong once a time-stamped KML track is saved: its file ends in ".track.kml", so it counts as the log's KML file. Only a real KML file should satisfy a KML check, and a track file only a track check.

Right now WhyEntryNotSaved looks at each file noted for an entry and picks the ones whose name ends in the format's extension, using a local EndsWith helper. That suffix test was enough while kml, kmz and gpx had extensions that could not overlap. The kml-track format's ".track.kml" ends in ".kml", so a track file passes the test for the plain KML format. That means a log saved only as a track could pass as having its KML file, or the wrong file could be the one checked. The suffix test cannot tell the two formats apart. FormatOfFileName picks the entry with the longest extension the name ends in, provided something comes before it. Asking whether that result equals the format being checked sorts each file into at most one format. It also keeps this check in line with the rest of the code's idea of file formats, rather than growing a second rule here.

EndsWith also required something before the extension. FormatOfFileName's comment says the same, so a bare ".kml" still matches no format. With its only use gone, EndsWith can be deleted. A test should note both "t.LOG.kml" and "t.LOG.track.kml" for an entry and check three cases. When only the track file is present, the KML check must report "has no kml file noted" or report the KML file as missing. The track file must satisfy the kml-track check. A plain KML file must not satisfy the kml-track check.